Exporting a page to PNG is unreliable. The picture can come out drawn at the display's first size rather than at the page's full size. Turning off the scroll bars on a document that already exists can also start a renderer of its own next to the whole-page drawing. The PNG export should give one picture of the whole page, at the measured size, with no scroll bars. The file should be written completely or not at all. PDF export should keep working as it does now.

Today `WritePictureWhenDrawn` turns off the scroll bars with `SetScrollBars` only when it is called. That happens near the end of `DrawPage`, probably after the view has been given its document. Per the new comment, changing that setting on a shown document starts a renderer of its own, which competes with `TWholePageDrawing`. `DrawPage` then calls `view.show()` for both formats. The updated `TWholePageDrawing` contract asks to be made before the view is shown, because it shows the view itself once it has measured the page. A display shown earlier also draws the page at its first size, which is exactly the stray frame the marker scheme tries to avoid.

So I move the scroll-bar setting to right after the view is sized in `DrawPage`. It only applies when `request.Format` is Png, and it comes before any document exists, so there is nothing to re-render. I keep `view.show()` only on the PDF branch and leave showing to the drawing for PNG. I considered keeping the scroll-bar call inside `WritePictureWhenDrawn` and just reordering, but the load happens between the two in `DrawPage`, so the setting has to sit at construction time.

For writing, I replace the `TDiskFiles` write of `PngBytes` with `PageExport::WritePng`. Its declaration promises an all-or-nothing write and returns an empty text or a reason, and the existing `fail` message keeps using that reason. A null picture still fails before any write.

A test should export a page taller than the display and check these things: the PNG has the page's full size, it has no scroll bars, and no earlier-size frame appears. It should also check that PDF export still shows the view and writes.